In the ListagemResumida constructor, building the column table's form takes a mutable local that is filled in field by field and then passed on. The setup should read as one declarative expression, so the layout parameters sit next to the table they configure and cannot be half-set or changed afterward.

Right now the constructor declares a TableForm called forma. It assigns page, head, body, leftMm and gapMm one at a time, then hands the object to the const ColumnTable tabela along with colunasDe(modelo). The local serves no other purpose, but it is mutable and stays in scope. That makes the code more verbose and lets the form drift from the table. I plan to pass a braced initializer with designated fields straight to the ColumnTable constructor.

Designated initializers only work if TableForm is an aggregate and the fields are written in declaration order. The order page, head, body, leftMm, gapMm matches the current assignments, but I still need to check it against the struct. Any TableForm members I don't name fall back to their default member initializers, which is what the default-constructed local gave them before. That holds as long as the defaults are the same in both cases. The project also has to build as C++20. Behavior should stay the same, so the existing layout output for each modelo is what any test should confirm.